The document store that both DocumentController and KelvaraApplication hold is called "files" in their constructor parameters and members, even though its type is DocumentStore. The name suggests a list of file paths rather than the object that reads and saves documents, which misleads anyone reading the controller's open, save and revert paths. The held object should be named for what it is. Behaviour should not change.

Today DocumentController takes a DocumentStore& parameter called files and keeps it as files_. It calls files_.read in open_document and in revert_to_saved, and files_.save in save_to. KelvaraApplication owns the same object as std::unique_ptr<DocumentStore> files_ and passes *files_ into the controller. Everywhere the object is used it reads or saves a Document, so "files" is the wrong word. I'm choosing store/store_ because it matches the type. I'd rather rename than add a comment, since the name shows up at every call site.

This is only a rename and must cover every place. That means the controller's header declaration and member, its constructor initializer, and the three call sites in the implementation. In KelvaraApplication it means the header declaration and member, the constructor parameter, the initializer, and the dereference handed to DocumentController. Declaration order stays the same, so store_ is still built before documents_ and the reference stays valid. Nothing here compiles differently in behaviour, so the existing tests that open, save and revert through a fake DocumentStore should pass unchanged. Those tests only need to build. Other code or tests that touch files_ probably need a look, though as private members they shouldn't be reachable from outside.